Loading date values into SQLite or PostgreSQL loses two things. Fractions are cut to milliseconds: ".123456" is stored as .123 even though PostgreSQL keeps microseconds. Offsets are ignored: a value such as "10:11:12 +01:00" or one ending in "Z" loses its time-zone part. The ISO date parsers should read each value to the microsecond, together with any offset it names. They should write microsecond text when the fraction needs it. PostgreSQL should receive the full value, and SQLite should keep the wall-clock time as written. Without this, precise timestamps are silently truncated.

Right now TIsoDateFormatParser::ToDateTime returns a QDateTime and IsoText formats it as "yyyy-MM-dd HH:mm:ss", adding ".zzz" only when milliseconds are non-zero. QDateTime only goes down to milliseconds, and the base parser's Milliseconds helper drops any digits past the third. An offset group in a pattern has no role of its own, so the offset is lost before this class ever sees the value. The base parser is moving to a TTimestamp that holds the wall-clock time to the microsecond plus an optional offset, through ParseTimestamp. It seems easiest to follow that here rather than stretch QDateTime any further.

I am replacing ToDateTime with ToTimestamp and dropping the local IsoText in favour of TTimestamp::IsoText, which writes ".fff" or ".ffffff" as the fraction needs. The per-value fallback stays as it is: use the column's format when the value has that form, otherwise the format detected for the value itself, and throw EConvertError for unreadable values and impossible parts. For SQLite, RewriteSpecialFormat should write the wall-clock text without the offset. SQLite has no type that keeps an offset, and text written that way still compares and sorts correctly. ConvertValue's text is meant for columns without an offset, which matches. The PostgreSQL side, which binds the timestamp as a parameter, has to move from ToDateTime to ToTimestamp. Any other callers of ToDateTime or IsoText probably need a look too.

Tests should cover these cases:
- ".123456" stays as six digits in the output.
- ".5" becomes ".500" and not six digits, assuming IsoText picks the shorter form.
- ".9999995" rounds up into the next second, using the carry from Microseconds.
- A "+01:00" value keeps 10:11:12 as its SQLite text while PostgreSQL receives the offset.
- "Z" and "UTC" values are marked as UTC.
- A value that cannot be read still names itself in the EConvertError.